The training path dialog shows a heading and the ordered steps, but nothing tells the player the lowest character level at which the current plan could already be fully held. Players who build a plan above their level need this to know when it becomes reachable. The dialog should show that level as a short note under the heading, and refresh it whenever the table is redrawn.

Today `RenderTable` builds a `TrainingPathView` from the planner and the chosen path, puts `view.intro` into the heading label, and fills the table rows. The "complete from" level is being computed for the new plan comparison in core as `planner::CompleteFrom`. It walks up from the lowest character level and returns the first level at which every line above level 1 is available, every line is within its cap, and the plan is affordable. If none qualifies below the plan's own level, it returns that level. I want to reuse that one rule here rather than work out affordability inside the dialog, so the dialog and the comparison can never disagree. The sentence itself should come from the shared texts, `texts::CompleteFromNote`, so the wording stays in one place with the other captions.

The dialog gets one more `QLabel`, `completeFrom_`, declared in the header next to `heading_`. It goes in the vertical layout between the heading and the body. I give it the object name "lblCompleteFrom" so the accessibility survey treats it as named. Setting its text inside `RenderTable` keeps it current after every reorder or priority change, since those paths redraw the table. The value depends only on the planner's state, not on the path order. A test should open the dialog for a plan and check that the label shows the note for `CompleteFrom`. A plan that only holds at its own level should still show that level.